In the slaughter schedule grid, statuses that the schedule statement itself writes in Portuguese, such as the Status and traceability-lot words and the request and monitoring descriptions, always appear in Portuguese, even when the session runs in English or Spanish. They should appear in the session's language and follow a language change while the window is open. Searches and filters must keep working on the stored Portuguese wording.

Today the schedule's cell delegate only reformats QUANTIDADE with thousands grouping and otherwise shows whatever the model returns. The fixed words come straight from the statement in Portuguese, so nothing translates them. I don't want to translate in the model's data(), because searches and filters read the DisplayRole and must keep seeing the stored text. Doing it at paint time in initStyleOption affects only what is drawn. The delegate doesn't know the session, so I give it a callable that returns the current Language, and the window supplies its idioma(). I restrict translation to a fixed list of columns (STATUS, LOTE_RASTREAO, DESCRICAO_SOLICITACAO, DESCRICAO_MONITORAMENTO), matched case-insensitively, so the plant's own data is never put through the catalogue. If no language callable is set, the cells stay as they are.

A language change doesn't repaint the grid, so the window must connect the dispatcher's languageChanged to a viewport update. For tests I expose the text a cell would show. A test should check that the shown text becomes the English translation and goes back to the stored Portuguese after switching, while the model's DisplayRole stays unchanged.